Every screen in the program is wired into the screen set by hand: a member, an accessor, a forward declaration, a construction line and a teardown line each. The body editor's section screens sit in a separate list that is deleted manually. Adding a screen means touching many places, and ownership is split between smart pointers and the main window's parenting. Screens should be reachable by their type or by their program identifier (such as "TfrmModifica_PA_Header"), in creation order. The main window should own them all, so that adding a screen takes one line.

Right now the Screens constructor builds each screen into its own std::unique_ptr member: frmRealizzazione_, frmDitta_, frmHeader_, frmBodyEditor_ and the rest. Each one is also given the main window as its Qt parent. The ten body-section editors go into sectionScreens_ instead, as (dataset name, EditorBase*) pairs, and the destructor deletes them in a loop. After that it resets every unique_ptr in reverse order, then form1_ and formDB_. The header carries a forward declaration and a named accessor for each screen. So each screen has five or six touch points, and two ownership schemes sit on top of Qt's parent-child tree.

Since every screen already takes `owner` as its parent, I'll let the parent be the only owner. A templated `add(id, screen)` will record the widget under its identifier in `byId_`, under its type in `byType_`, and in `order_`. It returns the typed pointer so calls like `->setDataset(...)` can be chained. `get<T>()` looks up by std::type_index and asserts if the type is missing. `byId()` returns nullptr for an unknown id, and `ids()` returns creation order. The destructor then only clears the field-help handler, resets `documents_`, resets `mainWindow_` (which takes every child screen with it), and resets `dataModule_`. I'm also renaming form1_ and formDB_ to mainWindow_ and dataModule_, and binding `DataModule& db` once to shorten the constructor. I considered keeping a unique_ptr per screen and merely generating the accessors. That keeps the double ownership and the long teardown, so I'm dropping it.

The section list is the subtle part. Rather than keep a second table, I'll walk `byId_`, `qobject_cast` each widget to EditorBase, and hand to `bodyEditor.setSectionScreen` every editor whose dataset name starts with "TablePA_FE_Body_". The trailing underscore matters: the body editor's own dataset probably has a shorter name, and it must not register itself as a section. QHash iteration order is arbitrary. Because setSectionScreen is keyed by dataset name, order probably doesn't matter, but that is worth confirming. Non-editor screens such as the help window or the password dialog simply fail the cast. The withholding and causali screens are built by the body editor itself and are never registered, so their placeholder comments in the creation table can go.

Ordering still matters in a few places. The tab captions must be read from the main window before OpzioniWindow is built, so I'm moving that loop up next to `bindDocuments`. The help handler captures a raw pointer from `get<DescrizioneFunzionaliWindow>()` and has to be cleared before the main window dies. `documents_` holds references into the data module and is reset before it.

Other code must follow. The header loses most forward declarations and all the per-screen accessors, and any caller of `screens.header()` or `bodyEditor()` needs switching to `get<>()`; I'll grep for those. DocumentRegister's methods are becoming ricarica, elimina, aggiungi and modifica, so the button bindings change with them. The grid's rowActivated connection should go through `guard(...)` from GuardedAction, which probably gives a double-click the same failure handling the buttons already get; I still need to check what setButtonAction does. The include of QtPrompt gives way to store/Prompt.h for `installedPrompt()`.

Tests should check several things. `get<T>()` must return a live screen for every registered type. `ids()` must list the identifiers in construction order, starting with "TfrmRealizzazione". `byId()` must give nullptr for an unknown name. The body editor must receive all ten section screens under their "TablePA_FE_Body_" dataset names and never itself. Finally, building and destroying Screens must run cleanly, with no screen freed twice or left behind after the main window goes.